The remembered payer lists are keyed by the folder path exactly as the preference spells it. So a run that reaches the same folder another way, through a link, with "." or "..", or with doubled or trailing slashes, is not recognised. When the share is disconnected and the mount point is empty, that run does not ask before starting a new list. It quietly writes a fresh list into the empty folder. Any spelling of a folder should be known as the same folder, and profiles written by the last release should keep working.

Today `RememberedPayerLists::keyOf` is static and just percent-encodes the folder string. `LocalFileSystem` already has a helper in an anonymous namespace that resolves a path: through links and every spelling of its folders, falling back to the folder's resolution plus the file name, and finally to the clean absolute path. That helper is used only by `sameFile`. I can't just compare each remembered key with `sameFile`, because the profile is looked up by key. What I need is one canonical spelling. So I'll make that helper a pure virtual `resolvedPath` on the `FileSystem` interface and override it in `LocalFileSystem`. Then the remembered lists can hold a `FileSystem&`, which `AppContext` now passes in, and key by the resolved path.

Older profiles stored the path as spelt, possibly through a link. So `held` checks the in-memory noted entries first, then the profile under the resolved key, and finally under the as-spelt key. Any other implementations of `FileSystem`, such as test fakes, will probably need `resolvedPath` too. Tests should cover each spelling pair in both directions (real folder remembered, link used now, and the reverse). They should check that the question is asked and that nothing gets written to the mount point. A legacy profile entry kept through a link should also still be found.